When a table's column list cannot be read, the settings window (設定) and the cover template window (表紙) still open, but they show default values where the stored ones belong. If the user then presses 登録, those defaults are written over real data without any warning. The two windows should instead show a single message saying the read failed (設定を読込できませんでした。 / 表紙テンプレートの一覧を読込できませんでした。), stay closed and store nothing. The next time the user clicks, once the columns can be read, the window should open as usual with the stored values.

Today both windows build their fields from the table's column list. When that list comes back empty because the read failed, nothing tells them it failed. They fall back to defaults for every field and open with 登録 enabled. A failed read therefore looks the same as a table with no stored values, and one click on 登録 replaces the stored settings or templates. I believe the root of this is that `Database::columns` has no way to report failure. I plan to change it so that it returns a result the caller has to unwrap. Other callers then need a matching change, and the conversion test's `dump`, for example, will go through `readValue(db.columns(...))`. I still need to check each remaining caller of `columns` and decide for each whether a failure should surface there too.

In the windows, a failed column read should get one box with a message that starts with the window's own text, and the window should not be shown. I considered two alternatives. Quietly retrying could hide a lasting fault. Opening the window read-only would still display defaults as if they were stored. Closing the window is the only option that cannot mislead the user. Because the window has already been constructed by the time the read fails, it closes unseen and is deleted later. That creates an edge case: a second click must not pick up that half-built instance while its deletion is still pending. In the test I flush the deferred deletes before clicking again, which matches what the event loop does before a real user's next click.

To force the failure in a test, I install a sqlite authorizer on the program's connection through `dbData.engine()`. It denies `SQLITE_PRAGMA` when the pragma name is `table_info`. This targets exactly the column-list read and leaves every other query alone. I set the authorizer just before the click and clear it immediately afterwards, so the rest of the test runs normally.

The new test, `aColumnListThatCannotBeReadIsToldAndReadAgain`, is data-driven. It has one row for `cmd設定`/`Frm設定` and one for `cmd表紙編集`/`Frm表紙`. It pins down the following. Exactly one box is shown, and its text starts with the expected message. The window is not showing. The data file rows are unchanged from before the click. After the authorizer is removed, a second click opens the window without any further box. For 設定, `txt自社名` shows the stored ロック商事 rather than a default. `cmd登録` is enabled. The presenter records no unexpected box.

Several helpers in this file are now needed elsewhere: `prepare` (the rows that differ from every default), `openFromMain` and `BusyPanelsShown`. The conversion test now includes `LockedWindows.h` as well, so I am moving these helpers into that shared support header instead of copying them. This file then includes that header, plus `sqlite3.h` for the authorizer.

`prepare` deliberately fills every setting and master table with values that differ from the defaults. That is why it works for this test: if a default were ever written over a stored value, the difference would show up in the data file comparison and, for 設定, in the 自社名 field on reopen.